The HTML validation report lists error codes and field names, but it never says what they mean. Readers have to look them up elsewhere. The report should explain each code and field it mentions, and each code and field in its tables should link to that explanation, so a user can understand and fix problems without leaving the page.

Today ReportWriter prints the HTML rows by passing every cell through write_html, code and Prvek included. The footer closes with the summary per code, so the page ends without explaining anything. I plan to add an explanations section drawn from the catalogue. To keep the page focused, it should cover only the codes that produced rows, which rows_per_code_ already tracks, and the fields those rows name. Tracking fields needs a new fields_named_ flag for each catalogue field entry, sized from field_entries(). Catalogue entries also mention codes and fields, and those should link only when this report actually explains them. I'll put that in write_entry, not in a bare escaping step.

The Prvek cell may hold several names joined by space, ';', '+', '/' or ','. For example "AA0225 + AA0216". write_field_links therefore splits on those separators and links each name on its own. Codes link only when the finding has a table row (row >= 0). Tests should check that each link's target matches its own text, that every target exists as an id in the report, and that the footer now shows both totals.